When a long file opens, its window shows at once with an empty page while the text is still being built. If Document Info is opened in that moment, the sheet reads that empty page and not the real file. It shows no title. When it is applied, the document is rewritten as the empty page plus the front-matter block, and autosave then writes that over the file, so the body is lost. A request that comes to the key window before the text is in should act on the whole text, the way saving and exporting already do.

Today a long text is decoded and built on another thread. The window stays isLoading() until finishLoading() puts the text in. The header comment lists what waits for that first: saving, autosave, snapshots, exports and closing. Requests posted on the NotificationBus, such as "Brindlewick.editFrontMatter", go through observeWhenKey. It only checks isKeyWindow() and then calls the handler. Features like the front-matter sheet read the text through the editor, so during loading they see the empty page. Whatever they later write back replaces the real body.

I could make each feature check for loading on its own, but that is easy to forget for the next one. observeWhenKey is the single gate that every key-window request passes through, so I put the fix there. After the key-window check passes, and before the handler runs, I call finishLoading(). Windows that are not key return early as before and don't force a build they don't need. If the text is already in, finishLoading() probably does nothing, but I should confirm that before relying on it. The header comment also needs "a request to the key window" added to its list, so the promise stays true.

The test opens a file bigger than 8 × showFirstUnits, with a CRLF front-matter head ("title: Big"), and asserts that the window is still loading. It makes the window active, posts editFrontMatter and finds the FrontMatterEditor. It then waits for loading to end, in case anything is still pending. The title field must read "Big", which proves the sheet saw the real text. Next it sets the author to "Me" and clicks Apply. The resulting documentText() must be exactly the updated block, then a blank line, then the untouched body, with CRLF kept throughout. Comparing bytes catches both a lost body and changed line endings.

Apart from the header comment, other callers of observeWhenKey should need no change, since the fix sits inside it.